Drawing, filling and blending routines take an arbitrary byte stride, but they treat each row as an array of 32-bit pixels. When the stride is not a multiple of 4, or the buffer itself starts at an odd address, pixels sit at unaligned addresses. The code then reads and writes them through 32-bit pointers, which is undefined behaviour and can fault or be miscompiled on some targets. Any stride should work: fills, alpha-mask colouring, blends and row copies must write exactly the right bytes, in the usual little-endian pixel order, whatever the alignment.

Today DrawColorOnBuffer reaches each row by casting base plus the row offset to a uint32_t pointer and adding dstX, then hands that pointer to FillRow. FillRow's SSE2 path already uses _mm_storeu_si128, so the vector stores do not care about alignment. But the pointer itself is typed as uint32_t*, and the scalar tail writes row[i] = value directly. With a stride like 21 bytes, three of every four rows begin at an address that is not 4-aligned. That write is a misaligned 32-bit access. The compiler is entitled to assume it is aligned and may vectorize or fold it accordingly.

The cleanest fix is to stop pretending rows are arrays of uint32_t. I'll make FillRow take a uint8_t* and compute every address in bytes. Pixel i sits at 4 * i, and the four unrolled stores step at 16-byte offsets. The scalar tail stores through std::memcpy of 4 bytes, which compilers turn into a single unaligned mov. I could instead reject strides that are not multiples of 4, but the functions accept any stride and callers rely on that. I could also use an unaligned-typedef or packed-struct trick, but memcpy is portable and costs nothing. DrawColorOnBuffer then just passes base + row offset + r.dstX * 4.

The same pattern lives elsewhere. SetAlphaBufferColor_ARGB builds a uint32_t* per row and assigns d[x]. It should compute a byte pointer the same way and memcpy each computed pixel in. BlendArgbRowScalar indexes uint32_t pointers directly. It should load the destination and source pixels with memcpy, blend, and memcpy the result back. BlendArgbRow and whatever kBlendRow picks still take uint32_t*. The vector row functions behind ChooseRow need a look to confirm they only use unaligned loads and stores. Any other caller that casts a stride-offset row to uint32_t* probably needs the same treatment.

CopyRow already works in bytes and uses unaligned stores, so it is correct as is. But arbitrary strides now put destinations at arbitrary offsets, and unaligned 16-byte stores that straddle cache lines are slower. I'll peel off the bytes up to the destination's next 16-byte boundary with a small memcpy, then use _mm_store_si128 for the destination while keeping _mm_loadu_si128 for the source. The source and destination offsets generally differ, so only one side can be aligned.

The head length is (16 - (d & 15)) & 15, capped at n with std::min. An already aligned destination gives a head of zero, and memcpy with zero bytes is fine. A row shorter than the head is copied whole by that memcpy. Then neither loop condition holds and the trailing if (i < n) is skipped, so nothing is copied twice. After the head, d + i is 16-aligned, and every later store is at a multiple of 16 from there, so the aligned stores stay valid. This needs <algorithm> for std::min.

The test should put a fill at an odd address on purpose. A 21-byte stride over a buffer offset by one byte means row starts land on misaligned addresses. The test should check every byte of the buffer, not just the filled pixels. Bytes outside the rectangle must stay zero, including the whole of row 0 and the columns before and after the rect. Inside, the bytes must follow little-endian order of 0x11223344, lowest byte first. A four-pixel-wide rect only exercises the four-wide SSE loop. Wider and odd widths would cover the unrolled loop and the scalar tail. It would also be worth testing CopyRow at several destination offsets, with lengths below 16, between 16 and 64, and above 64.